Write traffic can use too little of the Postgres pool. A quarter of the connections stays reserved for calls, so a pool of 8 lets writes hold only 6 and batches only 4. Busy write and batch work should get more of the pool, while at least one connection still stays free for reads.

Today `kept_for_calls()` returns `max(1, options_.max / 4)`. `writers()` is the pool size minus that, and `batches()` is probably that same reserve taken off again, which gives 6 and 4 for a pool of 8. Both limits follow from this one reserve. So the smallest fix is to shrink the reserve to `options_.max / 8` rather than retune each limit separately. For a pool of 8 that means writers 7 and batches 6, and one connection kept for calls. The `max(1, …)` floor still matters: any pool under 8 now rounds down to zero, so the floor is what keeps a read's place there. The comment on `writers()` also has to say an eighth instead of a quarter.

The pool test needs new numbers. With a pool of 8, `writers()` should be 7 and `batches()` 6. Six batches should succeed and a seventh fail. One small write should then fit and a second be refused. The last place should go to a read, after which the pool is full. The test's header comment needs updating to match.